The drift analysis window is too tall to sit beneath the main and object windows on a 1080-line screen. When there is no room, it is pushed up over the window it opens next to. On the right-hand side, the segments list stretches and takes up space that the readouts and inputs should have.

The window should be wider and lower, with the segments kept close to the plot. On first opening it should sit at the bottom of the screen and never cover its neighbour. The desktop tick should also stay quick while this window is open.

Today `build()` puts `c_.chart` alone on the left with stretch 3. The right column holds quality, inputs, the segments box (stretch 1), the buttons and `c_.any_case`. Because the segments box stretches, the right column sets a large minimum height. The default size is 920×560. In `open()` the top is computed as `max(below, room.bottom() - h - 40)` and then clamped with `min(top, room.bottom() - h)`. When the neighbour's frame ends low, that clamp wins, so the window is drawn over the neighbour.

For the layout, I'll move the segments box into a left column under the chart. The chart keeps the stretch there, and the segments list is capped at five lines of `fontMetrics().height()`. The right column then gets a plain stretch between the inputs and the buttons, and the window becomes 960×540. Shrinking the whole window alone would just squeeze the plot, so moving the segments is what actually frees the height.

For placement, I'll drop the `min` clamp so that `below` always wins. Running off the bottom of the screen is better than covering the neighbour. The bottom reference becomes `room.bottom() + 1`, since a QRect's bottom is inclusive. Instead of the magic 40, I'll subtract a named 32 as an estimate of the title bar, because the window manager hasn't reported the frame yet at that point. The window is still resized to fit within `room`.

I also want the desktop tick benchmark to cover the drift window: open it with a 150-image session, then count ticks on which its chart fails to paint alongside the two existing pictures.